Several files no longer match the project's formatting rules, and the print routines for the dice and marble reports are among them. In PrintDice and PrintMarbles, the calls that build the column midpoints are wrapped by hand, and one loop puts a long statement on the same line as the `for`. The whole tree should pass the formatter with no diffs, so that real changes do not get buried in whitespace noise. Printed output must not change.

In PrintDice and PrintMarbles the `middles` call splits its list of QStringLiterals after the second entry and continues under the opening brace. That is a manual wrap. The formatter's wider column limit now lets the call break after the opening parenthesis and keep all three literals together on one continuation line. In PrintMarbles, the `for` over the six bins runs `printRow` on the same line as the loop header, which overflows the limit. The formatter wants the body on its own indented line. Other files in the tree show the same drift: includes out of alphabetical order, short functions that now fit on one line, trailing comments out of alignment. So the right move is to run the formatter over everything rather than patch this one file by hand.

Nothing here should change behaviour. The strings passed to `middles` ("Dice T", "Bin Number   Actu" and the rest) keep their exact text, spaces included. Those spaces set the column midpoints on the page, so I'll check that no string literal was touched. The loop bounds, the `size_t(b)` indexing and the `int16_t(b + 1)` bin label stay as they are. The existing print tests, which compare the printed texts and the heading sequence, should still pass unchanged. The best check is those tests plus a clean rerun of the formatter that produces no further edits.